The stock-movements listing holds far too much memory once a long date range is loaded. A year of movements can run to about a million rows, and every row carries its own copies of the product name, the kind text and the pre-formatted date, quantity and value strings. Printing also builds a per-line record that copies the group name into each line. The screen, the filter and the printed report should look exactly as they do today, with the same dates, numbers and group totals, but loading and printing a large range should take a fraction of the memory.

Today each loaded `Movimientos::Fila` is a plain struct. It holds `producto`, `tipo` and `documento` as their own QStrings, and it fills `textoFecha`, `textoCantidad` and `textoValor` eagerly at load time. The grid model's static `texto(fila, columna)` just returns references to those members, and the widest-text pass in `agregarClase` reads them the same way, as does the click filter in `filtrar`. When printing, `Imprimir` first gathers a list of visible row pointers. It then builds a `Linea` list in which each line owns a `Grupo` with a QString `nombre`, so every printed line allocates or shares a copy of strings like "Ventas".

The cost comes from holding per-row text that is identical across thousands of rows, or that could be computed when it is needed. Other parts of this work change `Fila` so that the shared texts become `TextoComun` handles and the formatted strings are made on demand through a `Movimientos::Textos` formatter. Because of that, `texto()` can no longer just hand back a member. It needs a formatter to produce the date, quantity and value, and it has to return a reference that stays valid. So I give it a `Textos &` parameter. Each caller creates one `Textos` and passes it in. That is a single formatter for a whole batch in `agregarClase` and in the print loop, and one per cell in the model's virtual `texto(int, int)`, which only draws a page's worth of cells at a time.

The returned reference now probably points into the formatter's scratch buffer, so two texts taken from the same `Textos` can overwrite each other. In `filtrar` the clicked cell's text is held while the loop formats other rows with the same formatter. That means `pulsada` must become a copy rather than a `const QString &`. The loop variable `t` is used immediately, so it can stay a reference. In `agregarClase`, `t` is copied into `m_masLargos` before the next call, which is fine.

For printing, I replace the per-line `Grupo` string with an index into a static table `Grupos` of `{const char *, int total}`. `grupoDe` returns that index, or -1. The visible-row list goes away, and the `Linea` list is built straight from `filas` while skipping hidden rows, so each line is a pointer and an int. The group names are converted to QString once, into a small array before the write loop. The order of `Grupos` must match the indices `grupoDe` returns, and the first three must keep totals 0, 1 and 2 so `totales` adds up as before. Pointers into `filas` remain valid because `filas` is a const local copy that lives for the whole function. I reserve for `filas.size()`, which is a little more than needed but avoids a second pass.

The accessor calls change everywhere: `f.producto()`, `f.tipo()`, `f.valor()`, `f.cantidad()`. The report's quantity column now comes from `textos.cantidad(f)`. I need to check that the inventory "a + b" form still comes out of the formatter, since the loader now only records `dosCuentas` and no longer builds that string.

The tests should pin down that the grid shows dates and numbers exactly as they were formatted before, including the inventory's two counts and the two-decimal values. They should also check that filtering on a date or number column still hides the same rows. The existing loader tests move over to the accessor form.